The C++ sources in this part of the project do not share one layout. Function bodies open their brace on a separate line, and one-statement `if` and `while` bodies sit on their own lines. Constructor initializer lists put every member on its own line, and empty constructor bodies use a full brace pair. The sources, including the tests, should be brought to one consistent, more compact style that uses the available line width. Behaviour must not change at all. The aim is to make the code shorter to read and to keep future diffs free of layout noise.

Today the name list code, the search list, the searcher and the packed-list tests all use an Allman-like layout. `NameDeleteMap::getBucketNum`, `search`, `insert`, `findRun`, `get` and `remove` each open their body brace on its own line. So do all the `NameList` members. Guards like `if (n == 0)` followed by `return 0;` on the next line take two lines each. The `NameList` and `SearcherImpl` constructors list one initializer per line and end with an empty brace pair spread over two lines. None of this is wrong, but it is verbose and inconsistent with the more compact style we want. Any formatter run would also keep churning these files.

The need is purely stylistic, so I want the change to be a mechanical reformat. Function and lambda-free bodies get the opening brace attached to the signature. A single-statement `if` or `while` without an else joins its condition on one line, as in `if (pairs.empty()) buckets_.erase(bucket);` and the two widening loops in `findRun`. Initializer lists are bin-packed up to the line width, with continuation lines indented under the colon. Empty bodies collapse to `{}`. Very short functions like `NameList::getPackedId`, `detailCount` and the test helper `idAt` fit on a single line.

I considered reformatting only the files I happen to touch next, but that leaves the tree mixed and spreads layout noise across unrelated future changes. Hand-editing is error-prone, so applying the formatter across the whole set in one go is cleaner. That includes the test files, so the tests match the production code. Keeping it separate from any logic change makes review a matter of confirming that only whitespace and line breaks moved.

There are edge cases where the collapse must not happen. An `if` with an `else` should keep its branches on separate lines. For example, the `CHINESESCRIPT` branch in `SearcherImpl::search` stays as an if/else. Only its long `searchCommon` call rejoins onto one line because it now fits. An `if` whose condition is too long to share a line with its body, like the range check in `altScoreFactor`, also stays split. In `SearchListImpl::add`, the compound `else if` condition breaks after `anyOrig &&` instead of mid-parenthesis. Comments such as the one above `findRun`, the namespace closers and the order of statements must come through untouched. The `pnIndex_` initializer in `SearchListImpl` still wraps because its arguments exceed the width.

Beyond these files, other sources in the tree probably carry the same layout and should be reformatted in the same sweep so the style is uniform. Any formatter configuration the project relies on probably needs a look too, so that later runs reproduce this layout instead of reverting it. I should make sure no header or build file depends on line positions. That is unlikely, but worth a quick check.

Since nothing semantic changes, no new test is warranted. What matters is that the existing suite still builds and passes unchanged. That includes the `PackedId` and `PackedList` tests, whose layout is itself being reformatted, and the name list insert, lookup and removal paths. A useful extra guard is running the formatter in check mode afterwards to confirm the tree is a fixed point. Then a later run produces no further changes.